The table view leaves things behind or gets them wrong when rows go away. After a reload to no sections, old cells can stay on as subviews, and a reload triggered from inside a cell request can leave stray views next to the one live cell. Deleting a row should move the rows below it up, carrying their cells and the selection. The freed cell should serve the row that comes into view, and deleting rows at the end should pull the scroll offset back to the new end. Tapping a row while editing should not count as a tap.

Today the tests only check the data-side answers. After the model is reset and `reloadData` runs, `numberOfSections()` is 0, but nothing asks whether the table still has views under it. In the reload-from-inside-a-cell-request case, the test counts `visibleCells()` and checks that row 0 has a cell. A cell that is no longer tracked as visible but is still attached as a subview would pass both. I want the view tree itself pinned down: no subviews at all when there is nothing to show, and exactly the single cell for row 0 in the reentrant case. Comparing `subviews()` to a one-element vector of that cell is stricter than counting visible cells, so I will replace that count with it.

The delete path is the main gap. Right now the tests only check that a delete disagreeing with the model is refused with "invalid update" and leaves the row count alone. For a valid delete in the middle of ten rows, several things have to hold together. The cell for the removed row must stop being that row's cell. The rows after it must shift up one index, keeping their own cells and moving their frames up with them. The selection on row 2 must follow its row to index 1 instead of being cleared or left on the wrong row. The cell that was freed should be reused for the row that scrolls into view at the bottom, so after the delete the cell I captured for row 1 should show up at row 2 with text "3". That last check is fairly specific, so the table probably needs to reuse the freed cell for the newly revealed row rather than drop it and build a fresh one. The frame of the new row 1 is worth asserting too (minY 100), so a shift that only renumbers indexes without moving frames is caught.

Deleting the last two rows while scrolled to offset 600 is a separate edge case. The content gets shorter, and the offset has to be clamped so the view does not sit past the new end; I expect 400. This probably relies on the scroll view's clamping, which I am also tightening elsewhere, including how the bottom content inset is counted.

There is one small editing rule as well. Once `setEditing(true, false)` is on, `userDidTapRow({0, 0})` should return false, just as `userDidMoveRow` does outside editing. Taps during editing belong to the row's controls, not to selection. The row-editing suite gets a matching check that a wide swipe does not reveal Delete while editing.

For the tests, I extend the existing reload/move test rather than add a new one, because it already has the fixture, the model and the selection in place. I reset the model to ten rows, reload, select row 2, delete row 1, and check the frame, the cell identity and text, and the moved selection. Then I scroll to 600, shrink the model to seven rows, delete rows 7 and 8, and check that the offset lands at 400.